The checkout screen decides whether to show the customer reference field and the reservation button from whatever row the shared settings list is currently positioned on. It should instead follow the settings row in force for the session, which is the region chosen by the administrator. Otherwise checkout can show options that belong to a different region.

In TfrmCheckOut::Initialize the customer reference visibility comes from data.dbParameters.value("ToonCustomerRef"). The reservation button comes from the same list's "Reservations" column, guarded by hasField because an older settings table lacks that column. Both reads take the current record of a shared query. Any screen that locates another row in dbParameters therefore changes what checkout sees. The settings row chosen in the customer grid never reaches it.

I'll route both reads through data.setting(name). That accessor reads the row in force, and the other screens (orders, stock list, product order detail, ship reservation) are moving to it too. Keeping the hasField guard here would tie checkout back to the shared query, so I'm dropping it. That relies on setting() returning an empty value for a missing column or a closed list. I still need to confirm that, because an empty value then means "no reservations" and no 'J'. A test should set different ToonCustomerRef and Reservations values per region and choose one. It should then move dbParameters to the other row and check that checkout still follows the chosen region.